Start-up waits on D-Bus: building the Linux platform connects the session watch to the system and session buses and asks logind, and each of those is a round trip. The lock and screen-saver watch should connect alongside start-up and still deliver its events as before.

Today the LinuxPlatform constructor builds session_ by passing QDBusConnection::systemBus() and sessionBus() to the DBusSessionWatch constructor. That constructor does the bus connections and the logind query, so all of that blocks before the platform exists. I will give DBusSessionWatch a default constructor and move the work into a listen(systemBus, sessionBus) method. LinuxPlatform will then start a std::thread member, listening_, that calls listen. I declare that member after platform_, so the thread starts only once every member it could touch is built. The destructor joins it before any member is torn down. A std::thread member makes the class non-copyable anyway, so I delete the copy constructor and copy assignment outright and add the thread include.

The watch object itself stays on the main thread. The header comment should say that what is heard still reaches it on its own thread. I still need to check that the connections made inside listen keep that true. The private-bus test should construct the watch, call listen from a separate joined thread, and then pin down that an emitted lock is still reported through the locked signal. A disconnected bus should still leave the other bus heard, as the comment says.